The MultipleInstanceModeRunsSideBySide test is flaky. It checks for the "unavailable" notice from both instances right after they report ready, but an instance can be ready before it shows its notice, so the second notice is sometimes missing. The test should tolerate that ordering, still finish in bounded time, and check that exactly two notices appear.

Right now the test takes one snapshot from Boxes() once Ready(a) and Ready(b) pass. It finds the first notice, then searches again from just past it, and expects a second match. An instance claims its marker before it shows the notice, and the readiness check probably reacts to that earlier step. So both processes can look ready while one of them has not yet written its box, and the single snapshot then fails at random.

I want to count the notice occurrences in a small lambda and poll Boxes() every 10 ms until the count reaches two, giving up after 3000 tries. That keeps the wait bounded, and if the notices never arrive the test fails instead of hanging. After the loop I'll assert the count is exactly 2, which is stricter than the old "at least two", so a duplicate notice also shows up as an error. Nothing outside the test should need to change, though the file probably needs the thread and chrono headers included if they aren't already. The later -STOP check and the process cleanup stay as they are.